Vozlog's windows have no application icon. On Linux desktops they also aren't tied to the installed launcher entry, so the taskbar or dock shows a generic icon and may not group the windows under the application. Every window, the splash screen included, should show the Vozlog icon and be recognised as belonging to the installed application.

RunProgram builds the splash screen and shows it before it fills in ctx.ProgramFolder and ctx.ResourceFolder. Nothing sets an application-wide window icon or a desktop file name. Desktops that match windows to launcher entries therefore can't link them, and each window falls back to a default icon. The fix is to call QGuiApplication::setDesktopFileName with the launcher id "org.vozlog.Vozlog" and to give QApplication::setWindowIcon an SVG loaded from ctx.ResourceFolder + "icons/". Setting it once at application level is better than setting it on each form, and it also covers windows created later.

To load that icon, ResourceFolder has to be known before the splash exists, so both folder assignments move ahead of it. SysAid::ResourceFolder returns the shared data folder only when it contains lang/; otherwise it returns the program folder, so an uninstalled build expects icons/ next to the executable. The SVG file, and probably the Qt SVG image plugin, have to ship for the icon to appear. A test should check that ResourceFolder resolves before the splash is created and that the icon path ends up under it.